Saving a BMP writes straight into the destination with a plain stream. A failed or interrupted write can leave a truncated file. A symbolic link, a folder, a device or a FIFO gets no clear refusal. BMP saving should replace the file atomically and follow links, as other project writes do.

Today writeBmpFile opens an std::ofstream on the path with truncation and writes the encoded bytes. It reports "cannot create" or "cannot write" on failure. Truncating first means a failure midway leaves a broken image where a good one used to be. A folder, a FIFO or a device as the target gets either a vague stream error or a write into something that is not a file. The platform layer already has writeFileAtomically. It resolves links one by one, refuses existing non-regular targets with an IoError naming the path, keeps the existing file's mode and renames a temporary file over the target. So I hand the bytes to it rather than rebuilding those checks with fstream.

I keep the "bmp: " prefix on the message and pass the error code through unchanged, so callers still see IoError for a bad target. The empty-image check stays in front. The <fstream> include may now be unused here, which needs a look. A test should write a BMP over an existing file, through a link, and at a folder target, checking the refusal and that the old content is untouched.